After this client changes the account's profiles (deleting one, for example), every list of the account goes back to the server with a fresh request: the user info page's own list, the watched profiles list and the profiles cache. When the client has just changed the profiles, a list the server gave after that change ended is already current, so a new request should not be needed. Reusing that answer keeps the page and the other lists in step on one answer instead of piling up requests. This matters most when the deletion's answer was lost. Simply switching the chosen profile should still fetch anew.

Today `UserProfiles::invalidate()` recomputes when someone watches, and for a signed-in session `compute` always awaits `repository.fetchProfiles()`. `ProfilesCacheRefresher::refresh()` also always calls `fetchProfiles()`. `ProfileActions::profilesChanged()` calls both, so every change to the account's profiles starts fresh requests. The repository already offers `latestProfiles()`, which I read as giving a list the server returned since the client's last change ended. That is the answer I want after a change.

I'll carry a `sinceChange` flag down the path. On `UserProfiles` I add `invalidateAfterChange()`, which, like `invalidate`, only recomputes when `m_watchers > 0`. `recompute` and `run` forward the flag, and `compute` gets a defaulted `bool sinceChange = false` so other callers of the static keep their behaviour. On `ProfilesCacheRefresher` I add `refreshAfterChange()`, and both entry points go through one private `start(bool)` so the started/done bookkeeping and the generation bump stay in one place. Generation checks still drop stale answers in both classes. I considered making `invalidate()` itself take a flag. Separate named entry points are clearer at call sites and leave existing callers alone.

In `ProfileActions`, `select` currently reuses `profilesChanged()`. A switch does not change the server's list, so it must keep doing a real fetch. I'll route both `select` and `profilesChanged` through one helper with the flag. The user info page's `refetchProfiles`/`reloadProfiles`/`fetchProfiles` need the same flag so the page's own list also shares the answer. A test should check that each action asks for the list once. It should also cover a deletion whose answer was lost: that deletion should look in the list asked after it ended, and the page should show that list. That test probably needs the real editor route.